The giflib cross-check in the encoder tests is optional today. When the build lacks TOBRENIX_HAVE_GIFLIB, every giflib comparison quietly passes, so a stream that giflib would reject can go unnoticed. The tests should always decode our output with giflib and fail on any disagreement.

At present, DecodeWithGiflib only does real work under TOBRENIX_HAVE_GIFLIB. That guard covers the gif_lib.h include, the in-memory Source reader and the decoding body. Without the define, the function returns a GiflibResult with available left false. ExpectRoundTrip checks the giflib results only when available is true, so a build without giflib skips the giflib checks in every round trip. That matters now that the encoder tests pin down exact bytes for cases such as the run-length encoder clearing after a set number of codes. Giflib is the independent reader that would catch a mistimed clear code or a wrongly sized global table.

I am removing the guards and the available flag instead of keeping the flag and failing when it is false. A flag nobody should ever see false is dead weight. Making gif_lib.h unconditional means a missing giflib shows up when building the tests, not as a silent pass. The build setup for the tests probably has to require and link giflib without conditions, and that still needs a look. ExpectRoundTrip then always expects an empty error and exactly one image matching the frame's pixels, and reports a failure with the image count otherwise.